Saving the ZIV concentrator configuration rewrites every key in the INI file, even keys the user never touched in this run. If another program or another account changes the file between our load and our save, our save silently overwrites that change with the stale value we read earlier. A save should write only what this run actually changed, leaving every other key as the file holds it at save time. This matters because several programs and accounts share the file. The Velkor options file has the same problem and should behave the same way.

Today `TZivConfig::SaveToIni` opens the file and calls `BeginUpdate` so the write happens once at the end. It then writes every key unconditionally: `ConcentratorType`, `Port` and `Mode` in the concentrator section, then `Enabled`, `Name`, `Type` and `Exits` for each door section, and `Import`, `Exits`, `CntType`, `DoorRef` and `ColId` for each column section. The in-memory configuration wins on every key. So a value loaded long ago is written back over whatever another writer put there since. That is a lost update. The cause is not the file handling but the fact that the save cannot tell "the user set this" from "this is just what I read".

My fix is to let the caller pass the configuration as it was read, as an optional `Unchanged` pointer. A key is then written only if its current value differs from the read one. When the pointer is null, every key is written exactly as now, so existing callers keep their behaviour. I prefer this to re-reading the file and merging field by field, or to tracking dirty flags on every setter. The read snapshot is cheap to keep, and it needs no change to the data classes.

To keep the comparison uniform I compare the text each key would receive. Booleans become "1" or "0", which the header already promises as the stored form. Integers go through `std::to_string` of the int value. One small helper then covers strings, flags and numbers alike. I still need to confirm that `WriteInteger` formats an int the same way `std::to_string` does, so a value written under the old path matches the new one. The `Mode` range check (high bit set throws `EZivRangeError`) stays ahead of the `Mode` write and runs whether or not `Mode` changed. An out-of-range mode is still reported through the same per-section catch.

For edge cases, door and column snapshots are indexed with the same `n - 1` as the live arrays. That relies on both configurations having the same fixed number of doors and columns, which is probably true but worth checking. A snapshot from a different file would make the comparison meaningless, so callers must take it right after `LoadFromIni`. Beyond this method, the header comment needs the new parameter and its meaning. `SaveVelkorOptions` should get the same optional snapshot and per-field check. The callers that load and later save these configurations still need a look, so that they keep a copy at load time and pass it in.

Tests should pin down four things. First, a save with a snapshot leaves a key alone when another writer changed it in the file between load and save and our value equals the snapshot. Second, a key we changed is written even when the file holds something else. Third, a save without a snapshot still writes every key. Fourth, a `Mode` with the high bit set is still reported and not written.